When the transmit panel is hidden, pressing Tab or Shift+Tab in the view hands keyboard focus on to the next widget, so the focus can end up somewhere that ignores typing. Focus should stay on the view, where typing opens the panel.

Today CSuperView::focusNextPrevChild treats a hidden panel (m_bTxPanel false) by deferring to CResizableFormView::focusNextPrevChild. The old comment says this passes the keyboard on to the view. In practice, with the panel hidden, none of the view's own controls accept keys, so the base-class chain probably moves focus past the view toward the frame or toolbars. Typing there does nothing. The view is the place where a keystroke opens the panel. When the panel is shown, FocusInOrder already keeps Tab cycling among m_pTxWindow, m_pMacros, m_pTags and m_pRxWindow and never leaves the view.

The fix is to keep focus on the view itself when the panel is hidden. I call setFocus with TabFocusReason or BacktabFocusReason according to bNext, so focus handlers still see the right reason, and I return true so Qt stops searching. I am not trying to find a focusable child, because with the panel hidden there is none worth landing on. A test should hide the panel, send Tab and Shift+Tab, and check that focusWidget stays the view. It should also check that typing there still opens the panel.